The trace file sink opens its file with POSIX open() and mode flags. That does not port to Windows, and it would not take UTF-8 paths with non-ASCII names there. Traces can hold passwords, so the file must stay owner-only where the system supports that, and it must work on every platform.

FileTraceSink::Create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and mode 0600. On failure it copies errno into the out parameter. This is POSIX-only code in the link layer. The regular-file helpers in common are where path handling is meant to live, and their header now says paths are UTF-8 text on every system. I don't want a second #ifdef'd open in this file. I'd rather have one helper there, CreateOwnerOnlyFile, that returns an errno-style int and fills a UniqueFd. The sink then just moves that descriptor in. It still truncates rather than appends, and it still restricts the mode where owner permissions exist.

The helper needs a Windows branch that converts the path to UTF-16. That branch still needs checking. The regular_file tests should pin a non-ASCII name that is created, emptied on reopen (not appended to), and listed under the same UTF-8 name. Create's contract stays the same: a null result with the error set, or a sink with error 0.